The editor tracks unsaved course changes in two places: a global "course changed" flag and a per-course mark. They drift apart. Answering No to the save question turns Save off while the course is still changed, and every check has to consult both. Unsaved state should have one source of truth per course, so Save, reload and close stay consistent.

Today `G_CRSChanged` is a form-wide flag. `MarkCourseChanged` sets it together with `EditorChanges`, `SaveAll` resets it from whether anything failed, and `ReloadCourses`, `closeEvent` and `FormCreate` clear it or recompute it. Meanwhile `UpdateSaveActions` tests it alone, and `DecideChanges`, `LetUnsavedChangesGo` and reload test it alongside `AnyCourseChanged()`. Because it is cached separately, declining to save leaves a changed course with Save disabled. I drop the global flag and derive everything from `AnyCourseChanged()`. Edits go through each course's document (`DocumentOf(course)->SetField`/`SetUnsaved`), and `SaveCourseFile` calls `SetSaved()` only when the outcome is `Saved`. A course that fails to write therefore stays changed without special handling in `SaveAll`. `MarkCourseChanged` goes away.

Call sites that set `EditorChanges` directly, or that used `MarkCourseChanged`, need to move to the document, including tests. The new-keys drill test currently resets state by clearing both flags by hand. It should instead mark the document saved and then check that re-showing a drill fills the repeat boxes without marking anything. The save tests should pin down that declining keeps Save enabled, that a failed save keeps `AnyCourseChanged()` true, and that a successful save clears it.